Mouse and wheel reports to the child program are not right in several ways. In urxvt mode (1015) the button code goes out without the +32 offset that the X10 codes carry, so programs read the wrong button. In the wheel path, a single large wheel event sends one report per whole notch, and a small event sends nothing until enough movement adds up. Each wheel event should produce exactly one report, and the view itself should only scroll. The X10 and UTF-8 encodings also need tests at wide columns.

Right now `TerminalView::wheelEvent` handles both scrolling and reporting. It takes `angleDelta().y()` and falls back to `x()` when Alt is held, since X11 turns Alt+wheel into horizontal movement. It adds the delta to `m_wheelRemainder` and counts whole 120-unit notches. If `isReportingMouse()` is true, it encodes button 4 or 5 through `TerminalEmulator::encodeMouseButton` and calls `reportMouse` once per notch. Otherwise it scrolls. This is why a -240 Ctrl event sends two identical reports, and why a 60-unit event sends nothing on its own. The child should see one report for each event the user makes, whatever its size.

I want reporting moved out of the view altogether. A separate `TerminalWheelReporter` attaches through `setTerminalView` and sees wheel events before the view does. `wheelEvent` then keeps only the notch counting and `scrollLines`, and the `<cstdlib>` include for `std::abs` can go. I could instead keep the branch in the view and drop the per-notch loop. But then the view would still mix two jobs, and the half-notch accumulation would still hold back reports. With the split, the view on its own scrolls even when the child has turned on 1000/1006, and sends nothing. That is a behaviour change the wheel test has to show. It sends a wheel with no reporter attached and expects no bytes. It then calls `scrollToBottom()` so the final `scrollOffset() == 0` check still means something. After the reporter is attached, the test expects a single `ESC[<64;4;2M` for 120 units and for 60 units, and a single `ESC[<81;4;2M` for -240 with Ctrl. The Alt+horizontal report case no longer belongs in this test. It probably belongs with the reporter's own tests, which still needs a look.

For encoding, 1015 currently puts out `65` for a wheel-down. urxvt sends the X10 byte value in decimal, +32 included, so that should be `97`. A plain button-1 press should give `32`, and a release with Control should give `3 + 16 + 32 = 51`. The fix is probably in the emulator's mouse encoder, whichever place builds the 1015 string. I need to check that the 1006 cases stay unchanged, since SGR has no offset.

X10 has a hard limit: each coordinate is one byte holding value+1+32. Column 222 (zero-based) gives 255, which still fits. Column 223 would need 256, so it must go out as NUL, and so must every column past it, such as 299. I want to pin both sides of that boundary. In 1005 mode the same column 299 is encoded as UTF-8 of 332, giving `\xc5\x8c`, which shows the extended mode carries on where X10 stops.

Those cases need a grid wide enough to hold them. The existing `{-1, 99}` case shows that coordinates get clamped to the grid. So I give the test's `Case` a `columns` field defaulting to 20 and build each `TerminalEmulator(5, c.columns)`. Because the field comes last and has a default, every existing aggregate initialiser still compiles unchanged, and only the new wide cases pass 300.

The tests should therefore pin down a few things. They should check the 1015 offset for press, release-with-modifier and wheel. They should check the X10 boundary at 222 and 223 and the NUL beyond it, and the UTF-8 form past 223. They should check that the view alone never writes wheel reports to the child, and that with the reporter attached each event gives exactly one report, whatever its size. The earlier cases still need to hold: no mode requested means no bytes, and modes switched off mean no bytes.